Two test files each carry their own identical copy of a small Gate helper class, which holds pool threads until the test opens it. Keep a single shared definition that both can use, so the duplicate copies cannot drift apart and later tests can reuse it.

This test file defines Gate in an anonymous namespace. It is a mutex, condition variable and bool: open() sets the flag and notifies all waiters, and wait() blocks until the flag is set. The task runtime tests hold an identical copy. I plan to move it into a shared header, gate.h, in the core test directory, inside the testing namespace, which CallRecorder already uses. Each file then brings it in with a using-declaration, so every existing Gate use stays unchanged. From this file that header is reached as "../core/gate.h". The runtime test includes it as "gate.h". Its behaviour must stay exactly the same, including notify_all, so that every blocked pool thread wakes.

The header needs its own includes and an include guard. Since <mutex> and <condition_variable> are no longer used directly here, I can drop them from both files. I still need to check that nothing else in either file relied on them. I also need to check the build setup: whether the header needs listing in a test target, and whether the relative include resolves for the command tests' target. No new test is needed. The current tests that block on the gate already cover it.